When a report list's first part is too long to fit even whole, it is cut at the last space or comma. That can leave a split item, such as half of a two-word name, before the ellipsis. Prefer cutting between list items so only whole items remain.

In FitReportList, when nothing fits whole (taken == 0) and room exceeds restLength + 1, I take the first room - restLength - 1 UTF-8 characters of parts[0]. I then cut at find_last_of(" ,"), strip trailing commas and spaces, and add the ellipsis. Because a plain space counts as a break, any item that contains spaces can be cut in the middle, which misleads the reader. The fix is to first look for the last ", " item separator with rfind. Only if none is found at a position above zero do I fall back to the old word break. This keeps the existing behaviour for text without separators.

Edge cases: a separator at index 0 would empty the string, so I reject it just like the existing blank > 0 guard does. The trailing-strip loop stays as it is. A test should feed a first part such as "Alpha Beta, Gamma Delta" with a room that ends inside "Gamma Delta". It should expect "Alpha Beta" plus the ellipsis. A second case with no ", " should show the cut still falls at a word.